When a turn is being interrupted, any StartTurn that arrives meanwhile is held back and started once the interrupted turn ends. A Stop aimed at one of those held-back turns does nothing today. The interrupt handler only looks at the active turn, so the stopped turn still reaches Codex and runs once the earlier turn finishes. A Stop for a waiting turn should cancel it on the spot and report it cancelled, and the turns queued behind it should keep their order. The ACP connection should behave the same way.

The Codex session keeps `deferred_` as a plain deque of StartTurn. `start_turn` pushes onto it only when a turn is active and the watchdog is `interrupting`, and `loop` pops from the front once nothing is active. `interrupt` returns early unless the id matches `active_`, so a turn waiting in the deque can't be stopped. Real Codex acknowledges "turn/interrupt" right away but completes the turn a little later. A user's Stop for the next turn can land in that gap and get lost. Ordering is also shaky: once the active turn ends, a new StartTurn could jump ahead of turns still queued.

I'll move the queue into a shared `DeferredTurns` type in providers, because the ACP connection needs the same push, pop, cancel-by-id and take-all behaviour. In `interrupt` I'll try `deferred_.cancel(turn_id)` first. If that finds the turn, I emit a cancelled terminal for it and stop, since Codex never saw it. `start_turn` should also defer whenever the queue is non-empty, so new turns line up behind waiting ones instead of overtaking them. The actual thread/turn start moves into `begin_turn`. That way the loop's drain calls it directly and doesn't re-enter the defer-or-refuse check, which would otherwise push the turn straight back onto the queue. Shutdown drains the queue through `take_all` and fails every waiting turn as before.

The test interrupts t1 (silent), starts t2, stops t2, then starts "last". It should pin down that t2 finishes cancelled before t1, that t2 produces no output, and that "last" runs to completion after t1. A scripted interrupt delay keeps t2 queued while its Stop arrives.